When an operation replaces a file, its journal step fingerprints whatever is on disk at the moment the step is built, not the bytes the operation actually read. If the file changes in between, the journal describes the wrong file. The step should record the bytes the operation worked from.

Today KrokZastapienia takes an optional `stare` from the caller only for Cofniecie::Przywroc. It then reads the file again itself to fill `dlugosc` and `skrot`. So a caller like KrokOznaczeniaFaktury, which has already read `dane` and derived the new content from it, gets a fingerprint of a second read. The two reads can differ, and the file is read twice. The empty-array default also cannot tell "no file" apart from "empty file".

I will have the caller pass the bytes it read as a `std::optional<QByteArray>`, where nullopt means no file. Length and hash come from those bytes. For Przywroc, `stare` is set from the same bytes, so there is no separate parameter that could disagree.

For callers that never read the file, I keep a three-argument overload. It reads the file now, as before, and leaves the step without a fingerprint when no file exists. KrokOznaczeniaFaktury passes `dane`. ArchiwizujRok passes `bylo`, which is probably already the optional archive contents. Any other callers still need checking.

Tests should pin down three things:
- The step's fingerprint matches the passed bytes even after the file changes on disk.
- `stare` is filled only for Przywroc.
- nullopt leaves `dlugosc` and `skrot` unset.